When a team's 250 organisation slots are already full, the draft still "takes" the player for it. He is marked as no longer a free agent and the pick is logged and written to the team's history, yet he never gets a slot. He ends up belonging to nobody. A full team should take nobody instead. The player stays a free agent in the pool and no pick is logged for that team. A manager whose team is full stays on the clock, while a computer team simply loses the pick. Separately, I want it pinned down that at the end of the amateur draft the computer teams arrange their levels, and that a human-managed team is left as its manager drafted it.

Today `CDraftPicks::MakePick` chooses a player and hands him to `Record`, which sets `IsFreeAgent = 0`, calls `team_->AddPlayer` and ignores whether that call succeeded. It then appends the "<team> pick:" line to the draft log and, in round 1, writes the team history. When the organisation has no free slot, `AddPlayer` fails but everything else still happens. The player drops out of the pool, since `BuildPool` runs again afterwards, and he sits on no roster.

I'll split the taking of the player from the recording of the pick. A new step clears `IsFreeAgent` first, because `AddPlayer` saves the player's record and the saved record has to show him as drafted. It then tries `AddPlayer`. If that fails, it puts `IsFreeAgent` back to 1. `MakePick` only counts a pick as taken when a player was chosen, a team is on the clock and this step succeeds. Otherwise it records a null pick, which presumably goes down the existing lost-pick path that logs "NO PICK !!!" and moves the clock on. `Record` then stops touching the player and only logs, so it can take a const pointer.

The manager's path needs a different rule. Losing a human pick because of a full roster would be harsh, so `RecordHumanPick` will return a bool and leave the same team on the clock when the take fails. The draft screen that calls it probably has to react to `false`, for example with a notice, and that still needs a look. An already finished draft should return true so callers don't treat it as a refusal.

The first test fills every slot in `kOrganisationSlots` for team 1 with dummy ids, then builds a three-team draft. It checks that the human pick returns false with team 1 still on the clock. It checks that the computer pick returns nullptr and the clock moves to team 2. It also checks that every player is still a free agent, that there is no "Aces pick" in the log, and that "1    NO PICK !!!" is there. The second test marks team 3 as human-controlled and runs `DraftToEnd`. It expects each organisation to hold 3 players. The computer teams should have active players and the human team none, which pins down that only the computer teams get arranged.